Private data members in the audio capture code (the WASAPI capture class and the COM helper wrappers) use bare names like `enumerator`, `device`, `ptr` and `running`. These are hard to tell apart from locals and parameters. Members should follow a trailing-underscore convention consistently, and everything that touches them, including the test access helper, should keep building and behaving as before.

Right now the capture class stores members such as `audioClient`, `captureClient`, `sampleFormat`, `deviceChannels`, `mixSampleRate`, `bufferMutex`, `sampleBuffer` and `deviceLost` under plain names. The ComRef and CoTaskMem wrappers hold a plain `ptr`. Inside methods this blurs members with locals; `enumerateDevices`, for instance, mixes `enumerator` with local `collection` and `defaultEndpoint`. I'm renaming each member to carry a trailing underscore. It's purely mechanical, and no behaviour or initial value changes. I'm choosing a suffix over a prefix or `this->` everywhere because the suffix is the least noisy and doesn't collide with names like `device` used as locals.

Every access site has to follow, including the test-side friend helper. That helper reaches straight into private state: it fills in the clients, format, channels and rate, sizes the buffer under the mutex, drains packets, resets the clients and reads the lost flag. Any name I miss there breaks the test build, so the compiler catches it. A test only needs to confirm that the existing packet-drain and device-loss tests still pass unchanged.